Loading a landscape JPEG does not work at all: whatever file is passed in, the loader fails with "Cannot open file <name>", even when the file exists and is valid. It should decode baseline and progressive colour and greyscale JPEGs into 24-bit bitmaps with the top row first and pixels in blue, green, red order. Data that is already in memory should be loadable too. A missing file, an unreadable file, a damaged or truncated file, an oversized image or an unsupported CMYK file must each raise a clear runtime_error. A bad file must never end the process or yield invented pixels.

Right now LoadJpegBitmap is a stub. It throws a runtime_error saying "Cannot open file" plus the name and never touches the file. Everything downstream that needs a landscape image therefore fails. I'm writing the real decoder on top of libjpeg. I'll split it into a path that reads the file into a byte vector and a path that decodes from memory, and the file loader will call the memory one. The tests need the memory path to decode output from the encoder in the tools directory, and it keeps file I/O errors ("Cannot open file", "Cannot read file") separate from decode errors, which all read "Cannot decode JPEG file <name>: <reason>". Reading through a FILE* source would mix those two kinds of error. Opening a folder probably succeeds with fopen and then fails at fread, so I check ferror after the read loop rather than relying on fopen alone.

The main difficulty is libjpeg's error model. Its default error_exit ends the process. For corrupt data it only emits a warning and then fills the missing pixels with made-up values. I can't throw a C++ exception through libjpeg's C frames, so I'll use the usual setjmp/longjmp pattern. An error manager struct starts with jpeg_error_mgr, followed by a jmp_buf and a message buffer. error_exit formats the library's message and jumps back. emit_message does the same for level -1, the corrupt-data warning, and ignores trace levels. The functions that call setjmp hold no objects with destructors, so the jump skips no cleanup. The throwing happens only in the outer function, after control is back in ordinary C++. The decoder state is one value-initialised struct owned by a small RAII wrapper. Because the struct starts zeroed, jpeg_destroy_decompress can run in the wrapper's destructor whether or not creation finished.

Resource limits come next. A progressive file can contain any number of scans, and each scan costs a full pass over the image. A progress monitor will abort once input_scan_number exceeds 500, with the message "more than 500 scans". Image size is checked right after the header is read and before any bitmap is allocated. The limit is the smaller of the caller's maxSide and kMaxJpegSide, so the header probably needs to declare that constant and give the parameter a default. CMYK and YCCK are rejected outright instead of being converted badly.

For output I'll request JCS_EXT_BGR so libjpeg writes directly in TBitmap24 byte order. That is a libjpeg-turbo extension, so the build should probably be checked to make sure it links turbo. Greyscale input then comes out as equal B, G and R values. Scaling, the DCT method and upsampling stay at their defaults. After jpeg_start_decompress I confirm three output components and the expected dimensions before writing any rows. Each row goes to ScanLine(0) plus scanline times RowBytes. That assumes rows are contiguous and top-down from ScanLine(0), which I still need to confirm in the bitmap class. If jpeg_read_scanlines returns less than one row, I stop and report it.

Finally, jpeg_finish_decompress reads on to the end marker. Trailing damage then raises a warning and fails the load, instead of passing silently.

The tests should pin down several things. One is a round trip of a non-square pattern of 8×8 colour blocks at quality 100 with full chroma, checking each channel within a small tolerance, so that any flip, transposition or channel swap shows. Others load committed corpus files: a colour one with red increasing to the right and green increasing downwards, and a greyscale one that must produce equal channels. The error tests check exact message text for a missing file and an empty name ("Cannot open file "), a folder read as "Cannot read file", and, for each committed corrupt sample, a runtime_error rather than a crash or a silent success.